Each language pack carries its own menus, accelerators and toolbar. If a command is added to the English pack and forgotten in the Chinese one, Chinese users lose that menu entry, shortcut or button, and nothing notices. I want a test that fails whenever the two packs stop offering the same commands, in the same places and with the same keys.

The language-pack tests today check the tables of one pack at a time, for example that accelerator table 128 has 8 entries, or how the English menus look. Nothing compares one pack against another. Because the main frame now builds its menus and actions from whatever the loaded pack lists, a command missing from one pack just silently disappears in that language. So I'm adding a test that loads each pack and lists its commands. For the main and document menus that means every popup item id. For the accelerator table it means each key paired with its id. For the toolbar it means each button id. Then the test compares the two lists.

The labels differ by language, so I leave them out and compare only ids, keys and order. Keys and order are the same in every language, so a moved item or a changed shortcut counts as a difference too. If a pack fails to load, the helper returns a marker entry, so the comparison fails with a clear reason. To keep an empty English result from passing against an empty Chinese one, I require more than 30 English entries.